While an external tool runs, the progress window shows only the console output scrolling past. You cannot tell how far the encoder has got or how long the run will still take. The window should show a progress bar under the console box. For the encoders it should also show elapsed time and an estimate of the time left. Tools that report no progress should only indicate that work is happening.

Right now frmProgress has two captions, the txtDOS console box and a Cancel button. The ExecuteApp callback appends each chunk of output and emits outputReceived, and that is all it does. The encoders print their position and duration, but nothing reads them, and the text is cleared from the box again. So I'll parse the raw bytes inside that same callback, as they arrive, instead of scraping txtDOS afterwards. That work goes to a ProgressParser and a TimeLeftEstimator from process/progressparser.h. Both live as members and are reset at the start of every run in startProgress(kind).

Only kinds 1 to 3 report figures. For the still image and the faststart tool the bar stays busy (range 0,0) and the time label is hidden. Until the parser has a fraction, the bar also stays busy and shows elapsed time only. A 250 ms timer has to tick even when no output arrives, so the clock keeps moving. It must stop when the run returns. Tests should cover the fraction mapping to 0–1000 and the case where the kind shows no time.